Three rough edges in the 3DS mesh reader. A freshly constructed model loads no texture images unless the caller remembers to install a loader, so textured meshes render bare by default. Children whose length covers only their own header are still handed to the chunk handlers as if they carried data. And the message printed when part of a file is unreadable claims "the rest of that chunk was skipped", which is not always what happened. The reader should load TGA maps by default, pass over empty chunks entirely, and word its partial-read warning honestly.

Right now the `Model_3DS` constructor sets `textureLoader` to null. The header comment says null reads no image at all but still counts the slots, so a plain `Model_3DS` followed by `Load` never fetches a texture. That is right for headless use and wrong as a default. I'll initialise it to `TGA_Texture`, which means pulling in "assets/tga.h". Callers without an OpenGL context can still set the loader to null after construction. The header comment needs to say the default is now TGA_Texture. Probably every existing caller that sets the loader itself still works unchanged, but that needs a look.

In `walkChildren`, each child that fits inside its parent goes to `visit(id, length, position + headerSize)` even when `length` equals `headerSize`. That means a zero-byte body that handlers have to defend against, and some of them count chunks. I'll skip the visit when the length is not greater than `headerSize`, but still advance `position` by the length so the walk goes on. The comparison is done in unsigned long against the cast `headerSize`, to match how `length` is read. I don't reject these chunks or call `note`, because an empty chunk is harmless. The function's comment changes to say only chunks with a body are visited.

The warning in `Load` currently reads "the rest of that chunk was skipped". That is inaccurate for faults such as "chunk runs past its parent", where the walk returns and more than one chunk may be affected. It becomes "mesh file \"%s\" read in part: %s". Tests should cover three things. First, a child of exactly six bytes is neither visited nor counted, and the walk continues to its siblings. Second, a new model has `textureLoader` equal to `TGA_Texture`. Third, the new message text.